The service can keep a capture of the traps it receives, but the control tool has no way to get it. Today an operator cannot fetch that file over the control connection. The tool cannot then save it with `capture -o FILE`, or send it to standard output with `-o -`, to replay later against rules. The tool should fetch the whole capture even when it is large and arrives in many pieces. When it cannot get the capture, it should say clearly why: the service refused, the connection was lost, or the transfer stalled.

The client session handles incoming data in HandleData, and it already has a request/wait pattern for alarms (AlarmRequest with WaitFor). It has nothing for a capture, though. I'll add RequestCapture, which sends dcCapture and waits. The service first answers with dcCapture. Its value is the announced size, or a negative number for a refusal, in which case the body carries the reason up to the first zero byte. After that come dcCaptureData pieces, and each piece's value is its offset. I append a piece only if a size has been announced and its offset equals what I already hold. That way, leftover pieces from an earlier request that was abandoned can't corrupt the new one. A new announcement clears the buffer.

A single overall timeout would fail large captures that are still arriving, so instead the wait restarts whenever the buffer grows. It only fails when nothing new comes within one wait. The error text tells three cases apart: lost connection, a stall after the size was announced, and no announcement at all. A refusal hands back the service's own text. I also reset captureSize_ and the buffer before sending. The header gets the method and three members, and the ctl Capture command uses it. Tests should cover these: a refusal gives back the reason, a multi-piece transfer is reassembled in order, a piece at the wrong offset is ignored, and a zero-size capture returns an empty string right away.